The device-root check gives misleading advice in two cases. A folder that holds unrelated files but no "fs" folder is reported as "no device" and told to run `velora-device init`. That advice is useless, because init makes a device only in an empty folder. A folder that holds only init's mark, left by an init cut short before it made anything, is also reported as missing a device rather than as unfinished. Each case needs a message that names the real state, and the paste-able init command should appear only where init can actually succeed.

Today DeviceRootTrouble, for kExisting, first stats root/fs. If that is missing or is not a folder, it returns NoDevice, which advises init. Only after that does it lstat init's mark. So a folder holding just the mark never reaches the mark check and is called "no device". A folder of other files gets the same init advice, even though init refuses a non-empty folder.

I'll reorder the checks. The mark comes first, because an init that is under way or was cut short leaves it whatever else it has made. If the mark is there, the answer is "unfinished" no matter what else exists. If lstat fails with anything but ENOENT, I still return cannotLook. Next, a root/fs that exists and is a folder means a whole device, so the answer is empty. If that stat fails with something other than ENOENT or ENOTDIR, I return cannotLook. Otherwise I list the folder with std::filesystem::is_empty, using the error_code overload so a failed listing becomes cannotLook rather than an exception. A non-empty folder gets "there is no device in <root>, which holds other files" with no init line. An empty one keeps NoDevice. A stray non-folder "fs" now counts as other files, which is accurate.

The header comment has to change as well: it should say that the init line is given only where init can make the device. CreateDeviceRoot's comment should say it makes the bare device used by tests, benchmarks and fuzz targets, and that real devices come from `velora-device init`. The test should pin four cases. The folder of other files gets the new message. The half-made device, with folders plus the mark, is unfinished. A folder with only the mark is also unfinished. The empty folder keeps the init advice. A small helper in the test builds the unfinished text for both mark cases.